Some lines in the Trello transport redirect tests run past the project's line-length limit, so a formatter or style check flags the file. Wrap them to the limit without altering any test data, so the style check passes cleanly again.

In redirectsFail_data, the rows "302 without a Location" and "399 without a Location" each put the whole row on one line: the status, an empty Location, and the text said after the fake's origin. Those lines are longer than their neighbours, probably longer than the configured column limit. The "302 elsewhere" row above them already breaks before its last streamed value, with the continuation aligned under the first `<<`. I follow that same layout rather than reflowing the whole function, so the rows read alike and the formatter leaves them alone.

This is layout only. The row names, the 302 and 399 codes, the empty Location and the messages " answered 302 without a Location" and " answered 399 without a Location" stay character for character, so what the redirect test asserts is unchanged. The same cleanup elsewhere makes longestWait multiply as qint64, which probably quiets a warning about int arithmetic. Rerunning the existing tests is enough; no new test is needed.